With more than 65,535 address lists, the "Add" action on the add-address form cannot find the Personal Address Book when it sits past that point, and the entries never reach it. The lookup should scan every list regardless of how many exist.

The form finds the Personal Address Book by walking the address lists and matching the exact name "Personal Address Book". The new test builds a world with 40,000 lists and the PAB in last place, and its comment says the count must be read at full width. So I take it that the list count currently goes through a 16-bit value somewhere. That value truncates or wraps before the scan gets to the end, the PAB is never matched, and the add fails. The fix belongs at that read: keep the count at its full width and leave the exact-name matching alone. Putting the PAB earlier would only hide the fault.

The test drops the default first list, adds 40,000 filler lists and then the PAB, and adds one row, Ann / a@x. It expects no message boxes, the same generated code as an ordinary single SMTP entry, and exactly one stored entry. That shows the PAB is found and written to. If a 16-bit count is signed, 40,000 turns negative, so the loop bound and any index types probably need checking as well.